The test sources and headers do not follow a consistent layout. Some places wrap long argument lists early and others run past the line limit. Some braced initializer tables are packed by hand in uneven rows. Trailing comments are padded into columns in some places and not in others. Short function bodies are split across lines in one file and kept on one line in another. I want the whole codebase, the wave-header test included, to match the project's automatic formatter output. Formatting-only diffs should then stop showing up in unrelated reviews. Behaviour must not change at all.

The wave-header test file has three places where the layout is not what the formatter produces. The expected byte table in the BytesOfASmallFile test is hand-wrapped into two uneven rows. A trailing comment on the fmtOffset member of ParseCase has two spaces before it, where the formatter wants one. The call to ParseWaveHeader in the TableOfImages test breaks its arguments at a different point than the formatter would. Other files in the project carry the same kind of drift: packed enum lists, braces on the same line as function signatures, and one-line if-returns.

I am only going to run the formatter and accept its output, not adjust anything by hand. For the byte table the formatter rebalances the 44 initializers into aligned columns. That is ugly, but it is deterministic, and I would rather keep the result than fight it with a manual layout. The important thing is that the order and values of the table stay identical, so the memcmp against the header stays meaningful. The same holds for the ParseWaveHeader arguments: only where the line breaks falls changes, not what is passed.

Since none of this touches logic, the existing tests are the check. The header-byte comparison and the table of parse cases should pass unchanged. It is still worth a quick look that the formatter did not reflow a comment into code, and that the realigned columns in the expected array still read 44 entries in the same sequence.